A phone number whose program form runs past the 20-character phone field loses its last digits even when a shorter way of writing it would fit. "(217) 555-1234 ext. 123" is refused and kept as "217-555-1234 ext. 12", so a digit of the extension quietly disappears. Instead, the extension should be written short (" x123") whenever that keeps every digit within the field. Only a number too long even in that shortest form should be refused aloud. The message should then name that shortest form, and what the box and the record keep should follow it.

Today the records window turns a typed or pasted number into the program's form, for example "503-555-1234 ext 2201". If that is longer than 20 characters, it refuses the excess. The message gives the typed text, and it adds "it is stored as …" only when the stored form differs from what was typed. The box and the Home Phone field then keep the first 20 characters, here "503-555-1234 ext 220". The cause of the lost digit is that normalisation keeps the spelled-out extension marker even when that marker alone pushes the number over the limit. The shorter " x" marker, which the program already accepts ("217-555-1234 x12" is stored unchanged), would fit.

Shortening only when needed seems better than always writing " x". Numbers that already fit, like "217-555-1234 ext. 12", should stay as they were typed and stored, and the existing form cases expect exactly that. So the rule becomes: first try the program's form, and if that is too long, try the same digits with the short marker. Only when both are too long do we refuse. In that case the message quotes the short form ("stored as '503-555-1234 x2201334'"), and what remains is the short form cut to 20 characters, "503-555-1234 x220133". While typing, the box text itself still reads "503-555-1234 ext 220133", but the record stores the short form. The test should pin both down separately, because they differ.

This change breaks the existing inputs in the tests. "503-555-1234 ext 2201" and "(503) 555-1234 ext 2201" now fit as "…x2201", so they no longer exercise refusal. I lengthen the extensions to "2201334" and "22013344" so the short form still overflows, and I update the expected messages and stored values to match. In the paste case, the whole paste is still refused, so the box and record keep "217-555-0101". Only the quoted paste and the "stored as" part of the message change.

Beyond this window, the same rule probably belongs in the shared phone box used by the front-desk form. The eDirectory export also has columns that are shorter than a number written with the spelled-out marker, and those should shorten the same way before cutting anything. The other tests need a matching look. In this file, I add a form case pinning that "(217) 555-1234 ext. 123" becomes "217-555-1234 x123" with no error. I also keep the "ext. 12" case to show that a number that fits is left unshortened.